Before overwriting or removing a due record's file, the check against outside changes gives wrong answers in some cases. If the file is already gone when it was to be removed anyway, the user is asked about a stale change instead of just being told it no longer exists. It also misfires when our own write of that file in the same batch has not landed yet, or when the path is no longer a regular file. Only real conflicting changes should raise the stale-change question.

StillAsSeen opens the record's file and compares it with what we last read. If open fails with something other than ENOENT, it returns true and lets the write report the error. If the error is ENOENT, it marks the change as gone and queues a StaleChange. That is wrong for a removal: the file vanishing is what we wanted, so there is nothing to ask. Now ENOENT with removal also returns true, and the removal itself reports "no longer exists". The test for that branch expects no stale changes and that message in the first error. The "Gone" error in failedRemoveKeepsTheRecord changes from "removed its file" to that wording, which probably lives in the removal code and still needs a look.

Two more cases. First, if our own batch already holds a pending write or removal of the path, the bytes on disk are not ours yet. I can ask SaveFile::IsStaged, which consults the thread's open batch and skips dropped ops, so I return true early. Second, the path could now be a directory or some other non-regular file. Reading it would be meaningless, so I fstat after opening and, when fstat fails or the path is not S_ISREG, I close the fd and return true, leaving the write to explain. This needs sys/stat.h.